Two test files each build their own big test messages: one with many attached messages that carry an HTML body, and one with a large number of recipients. The copies have drifted. They use different subjects and different address patterns, and one fixes the display name while the other takes a naming function. Both files should build these messages from one shared place so they stay the same and new tests can reuse them. Tests that check recipient display names must still be able to choose those names.

Right now the written-MIME test file defines its own AttachedHtmlMessages, with subject "Attached". It also defines Addressed(int), which fixes names to "Baker, Ann %1" and addresses to a%1@example.org. The other test file has its own AttachedHtmlMessages, whose subject includes the count. It also has Recipients(count, name), which takes a naming function and uses r%1@example.org addresses. Both builders use the same inner message, a plain "inner" body plus a text.htm part, and both spread recipient types with i % 3. The two pairs of helpers are the same idea written twice, with small accidental differences.

I'll move both builders into a shared testing header under the postoffice tools. Both files will pull in AttachedHtmlMessages and Addressed through using-declarations, so the call sites stay short. The shared Addressed takes the count plus a naming function, which is the more general form. It matters here because the 9,000-recipient case needs names that hold commas, semicolons and colons. The 10,001-recipient test then passes a lambda that gives "Baker, Ann %1", which keeps its display-name check on "Baker, Ann 0" valid. The 20,000 and 9,000 shapes switch from Recipients to Addressed unchanged.

I need to check that no assertion depends on the old subjects or on the a%1 or r%1 addresses, since the shared version picks only one of each. The existing cases keep pinning the behaviour: 2,000 attachments read back, and 10,001 recipients with the right first display name. Separately, in Compose, I'm adding a comment to the empty whole-message-copy branch. It says the written form stands in for that part, so the branch doesn't look like a gap.